When a waybill field's text is too long for its box, such as a long address or a phone number that runs past the 手机/电话 divider, the page prints it clipped or overflowing and only raises a warning. The operator has to fix it by hand. Printing should be able to draw each overflowing text a little smaller, page by page, down to a chosen minimum size, so more waybills print readable without manual edits.

Today measureRecord gives the measures of one record, and PageWarnings::check turns them into FieldWarnings. Drawing always uses the layout exactly as it is laid out. The renderer is the natural place for a per-record fit, because it already has the layout, the reader and the shaped fonts. I'll add a function that takes a layout, a record and a minimum point size and loops. Each pass re-measures, and every shrinkable warning whose step would not go below the minimum lowers that one placement's font by 0.5 pt. The loop stops when a pass changes nothing. It returns nullopt when nothing shrank, so callers can keep the original layout with no copy.

The minimum is checked with a small epsilon so a step that lands exactly on it still counts. Fonts sized in pixels have no pointSizeF, so I'll derive points from lineHeight and Pixels::perInch. This needs a per-control setFont on WaybillLayout, and the page sources (WaybillPages and the logged pages) have to draw and warn from the fitted layout. Tests should pin three things: no copy when everything fits, fields shrinking independently, and the floor never being crossed while the remaining warnings still show up.